When a leave balance (carried-forward) row is imported and one of its balance cells is empty, the import should not blank the balance already stored for that employee, leave and year. A balance is pay data, just like a wage or an allowance amount. The whole row should be refused with an error row that names the field and the stored value kept, and nothing stored should change.

Today the carried-forward importer in ImportCarriedForwardRow opens a live query on EMPENT for the employee, year and leave code and writes the row's values in a row transaction. Nothing stops an empty cell from overwriting a stored balance. Hire dates, wages and allowance amounts already refuse such rows, so balances are the odd one out. I want the same rule here, checked before the transaction starts. For each balance column in the template buffer, skip the key columns (EMPCODE, LEAVE_CODE, FIN_PERIOD, COMPANY_CODE and DUMMY). If the trimmed value is empty while the stored field is not null, stop at the first such column. Write one error row with the field and the stored value, then return without touching anything. If no record is stored yet, there is nothing to protect, so that case should pass. A column the file does not carry, or whose stored value is null, should not trigger a refusal.

The refusal test lists its cases in a table, so I add a case on a workbook named balance_empty. It expects the exact message "Employee# E1 Leave ANNU Year 2024 carried forward: empty balance; the stored balance 1 is kept, the row is not imported. FIELD : BF ROW : 2", a single error row, and the stored balance left unchanged. The header comment should also name stored leave balances. The fixture workbook probably still needs to be made.